The recent-files tests are split into overlapping scenarios. One fills the list past eight entries and checks order and persistence. Another builds a separate three-entry list just to check removal. The two set up the same state in different ways and say the same thing twice. We want one scenario that tells the whole story: newest first, at most eight kept, a re-added name moves up rather than appearing twice, the list survives a restart, and removing an entry closes the gap and clears the slot left behind. Coverage should not be lost. This matches the tidying of the help-file and command-line tests.

Today `NewestFirstAtMostEightKeptAcrossStarts` adds ten names, re-adds `/p/5.dat`, and reopens the list. It then compares the eight expected names and checks that `File1` in `test.ini` holds `/p/5.dat`. `RemovedFilesLeaveNoGapAndTheSlotsBehindAreEmptied` starts a fresh list of three, removes one listed and one unlisted name, and checks the two survivors and an empty `File3`. The second test's setup is a weaker copy of the first. The full eight-entry list is the more demanding case for "no gap": removing near the top has to shift six entries up and blank the last slot, `File8`.

So I fold removal into the first test and rename it to end in `WithoutGaps`. After the restart I keep the reopened `TRecentFiles` and assert the eight names in order. Then I remove `/p/10.dat`, the second entry, and `/p/never-listed.dat`, which must change nothing. A fresh `List()` should then give seven names. `File2` should now read `/p/9.dat`, showing the shift, and `File8` should read as empty rather than the `"?"` default, showing the slot was written blank and not left stale. The old explicit `File1` check becomes redundant, because the reopened order already starts with `/p/5.dat`.

One edge matters. The fresh `List()` and the profile reads happen while the list that did the removals is still alive, so the test depends on `Remove` writing to the file straight away rather than on destruction. The old removal test only checked after the object went out of scope. I still need to confirm that `Remove` writes through immediately before relying on it. The other tests in this fixture are untouched.